The common-exit pass makes up its own "_CSE" label names with a private helper. Its counter wraps at 10000, so past that it can only reuse old numbers, and it loops forever once every one of them is taken. Any other pass that needs a generated label would have to copy this. I want one shared way to name generated labels: unique, drawing on the line list's counter, with no wrap.

Today, when Merge in TCommonExit needs a fresh label, it calls FreshLabel. That formats "_CSE%04d" from Lines.CSECounter % 10000, bumps the counter, and keeps going until Lines.Labels.Find says the name is free. The modulo causes both problems: the names cycle through only 10000 values, and if all of them already exist the loop never ends. The helper is also private to this class, so other passes can't reuse it. Sharing the counter would keep their names from colliding, and without sharing they would each copy the loop.

I'm moving the generator into the label utilities as a free function, NewGeneratedLabel, that takes the TLineList. It formats the counter itself with a four-digit minimum and no wrap, uses a wider buffer so longer numbers fit, and still skips any name the label list already holds. Merge calls it where it used to call FreshLabel. The method, its declaration and the now-unused cstdio include leave this file. A test should check three things: an existing "_CSE" name is skipped, with a differently cased one probably skipped too, since label lookup ignores case; the counter advances on each call; and names past 9999 come out as five distinct digits instead of wrapping.